Subgraph config document types like SubgraphDoc live under the supergraph utilities. Connector code therefore depends on supergraph internals just to describe a subgraph file. These config-document readers should sit in a neutral home that connector, subgraph and link-writing code can all use without that tangle.

The connector build-target header pulls in the supergraph utils readers only so that BuildTargetOpts can carry a supergraph::utils::SubgraphDoc. The init options and getPathFromSubgraph do the same. The subgraph package also aliases its SubgraphDoc and SubgraphRead to the supergraph versions. The connector-link add and update code sits in the supergraph namespace, and GetConnectorByName in subgraph::utils reaches into connector for ReadConnectorConfig. Together these probably make the include graph circular or at least murky. The fix is to move the readers into a configdoc package, move connector-link writing into linkwriter, and point everything at them.

I prefer moving the readers over adding another alias in connector. An alias would keep the supergraph dependency alive. In this header the change is just the include path and the field type. BuildTargetOpts keeps its layout, with the SubgraphConfig field and its FilePath comment. The remaining job is to check that every caller builds, including the init command and the subgraph aliases. It also needs a look whether the old readers header still has users. Existing build-target tests should pass unchanged.